The proxy's request parser carries its own small ASCII helpers: lower-casing, token and host character checks, trimming spaces and tabs, and a digit check. The ACL loader and the HTTP client code carry near-identical copies of these. The duplicates can drift apart, and nothing guarantees they classify characters the same way. I want the request parser to use the project's single shared set of ASCII text helpers, with no local reimplementations left. Parsing behaviour must stay exactly the same: which requests are accepted, how names are lower-cased, and how header values are trimmed.

Today the parser defines its own `lower` and `to_lower`, an `is_token_char` that accepts ASCII letters, digits and the set "!#$%&'*+-.^_`|~", and an `is_host_char` that spells out letters and digits by hand. It also has a `trim_blanks` that strips only spaces and tabs from both ends, and `parse_port` uses a lambda for the digit test. These helpers lower-case header names, the Connection and Proxy-Connection option lists, the authority host and the scheme prefix of the target. They also trim field values and connection options.

The cause is duplication rather than a bug. The ACL file has the same `lower` and `to_lower` pair and the same hand-written host character test. The HTTP client has its own ASCII and charset helpers. The ASCII, charset and UTF-8 code is moving into a shared text module, and this file should use that module instead of keeping private copies. I pull in the names with `using` declarations (`ascii_lower`, `is_ascii_alnum`, `is_ascii_digit`, `is_token_char`, `trim`, `kBlanks`) so the call sites read almost as before. The rest of the parser stays as it is.

The shared module offers a `trim` that takes a character set instead of a fixed trim-blanks function. For that reason I pass `kBlanks` explicitly, not `kBlanksAndLineEnds`. The facilities code wants CR and LF stripped from curl header lines. Here the head is already split into lines, and the old behaviour trimmed only space and tab. A wider set would quietly change which field values pass the `is_field_value_char` check. I keep `is_host_char` as a local wrapper, because its extra '-', '.' and '_' are specific to hosts. Its alphanumeric part now comes from `is_ascii_alnum`. `is_token` also stays local as a thin `all_of` over the shared character test.

I need to confirm a few things in the shared header before relying on it. Its `is_token_char` must accept exactly the same set as the old one, or header-name validation changes. `is_ascii_alnum` and `is_ascii_digit` must be locale-independent and take a plain `char`, so they can go straight into `std::all_of` with bytes of 0x80 and above rejected. `ascii_lower` must take a `string_view` and return a `std::string`. That return type matters because the result is compared against `kHttpScheme`, searched for in `kHopByHopFields`, pushed into `connection_options`, and stored in `Destination`.

Beyond this file, the build target for the proxy probably needs to depend on the text library. The ACL loader gets the same treatment in the same spirit. The `<algorithm>` include must stay, because `std::all_of` and `std::find` are still used here.

Tests should pin the behaviour rather than the helpers. Mixed-case header names should still be recognised as hop-by-hop and dropped. A Connection header whose options carry surrounding spaces or tabs should still remove the fields it names, case-insensitively. An upper-case "HTTP://" target should still be accepted, while another scheme gets `kNotImplemented` and origin-form gets `kBadRequest`. A host with non-ASCII bytes should be rejected, and the host should come out lower-cased. Ports with non-digits or more than five characters should be refused. Header names with a space or other non-token character should produce `kBadRequest`.